When a door is placed with its three marks, holding Ctrl on the storing click has no effect. Single-stroke tools already honour Ctrl, for example to set framing spacing 24. Multi-point tools such as the door should pick up the held state the same way, so the modifier behaves consistently across tools.

Right now Commit takes a TShiftState and passes state.Ctrl into Store. CommitPoints takes only the point vector and always stores false in that slot. So any multi-point tool, including the door's three marks, loses the modifier held on the storing click before the builder ever sees it. The fix is to give CommitPoints the same optional TShiftState parameter that Commit has, defaulting to empty, and forward state.Ctrl into Store. I prefer this to adding a separate Ctrl-aware variant. It keeps the two entry points symmetric, and with the default, existing callers compile unchanged and keep the old false behaviour.

The input code that calls CommitPoints for the door probably needs to pass the current shift state; that caller still needs a look. A test should check both paths: a door committed with Ctrl held reaches the builder with the Ctrl flag set, and a call without a state still stores false.